Programs built with the sanitizer's dynamic-type checking fail to link when they use the plugin framework but have no editor. The framework destructor and a few editor-facing methods call into the editor through pointers, and the vptr check then needs the editor's type information. Editorless programs should build and run under the sanitizer without pulling in the editor library.

Today the IPluginBase destructor deletes mGraphics, AttachGraphics takes an IGraphics pointer, and RedrawParamControls calls mGraphics->SetParameterFromPlug for each parameter. With the vptr sanitizer on, each virtual call or delete through an IGraphics pointer gets a dynamic-type check that refers to the editor's type information. That information lives in the editor library, which sits above the framework and is linked only into programs that have an editor. An editorless program therefore ends up with undefined references, even though these paths never run with a non-null editor there. Moving the editor library down, or always linking it, would undo the layering. The framework only needs the virtual table, so I'll mark just these three functions with no_sanitize("vptr") behind a ZORVA_EDITOR_CALLS macro, with a comment giving the reason.

Other functions that touch mGraphics in this file still need a look. The standalone wrapper's include of graphics/IGraphics.h looks unused and is probably a stray link to the editor, so I'm dropping it. A test should build an editorless program with vptr checking and confirm it links. It should also check that attaching an editor, redrawing and destroying the plugin still work.